The cloud server refuses hostile or malformed requests and keeps serving, but nobody running it can see how often that happens or why. Operators want the machine's own monitoring to be able to read counts of refusals by kind (bad requests, too many changes, bodies too large), along with the usual request figures. This should be readable only from the machine itself, even when the server listens on other addresses. The tests should prove that the counts match what was actually refused.

Today every POST route goes straight through `handle`, which checks the body size, parses the JSON, enforces limits and performs the operation. A refusal leaves nothing behind except the error answer sent to the client. The other pieces of this work are a `Metrics` member on the server, a loopback-only GET `/metrics` route, and a split of `handle` into a timing wrapper and `answer`. Together they let me count each request by route, status and error name, and serve those counts as Prometheus text along with the push socket count and the database size. I take the error kind from the `error.name` field of the response itself, not by threading a kind through every refusal site. That keeps `answer` untouched and makes the counted name the same one the client sees. The catch is that any refusal lacking that JSON shape gets counted with an empty kind, which still needs a look.

For the test, the hostile-request test already fires a known set of bad bodies, so it is the right place to check the counts. The test helper `rawRequest` only ever sends POST, so I give it a trailing `method` argument that defaults to "POST". Existing callers stay unchanged, and the test can issue a bare GET to `/metrics` from 127.0.0.1. It should assert status 200 and the exact lines for badRequest 11, tooManyChanges 1 and bodyTooLarge 2. If a line is missing, it prints the whole body so the failure is readable.